At the opening window size, the controllers list and the log list can cut off their values. Columns end up narrower than their content, or cells sit partly outside the visible width. The running-mode box can also clip its entries. This happens when the user widens the left pane on a wide laptop screen, and it may happen in any layout that squeezes the box to its least width. The popup list of modes has the same problem. Every value in these lists and every mode entry should show whole, because a clipped mode or controller name cannot be read reliably.

The window-fit tests today check only that the window shrinks to 900x600 and that every control stays in reach on each page. Nothing checks that list cells and combo entries show whole. A window can pass those tests while m_controllersTree has columns narrower than their header size hint, or while m_modeCB truncates a running mode. I need to fix the sizing, which probably means the header resize behaviour and the combo's minimum width. I also need to pin the fix down with tests that use the helpers ShowsWhole, InVisibleWidth and ShowsEveryItemWhole. Those helpers appear to be in the shared test header, and I am only reformatting failure messages there, those of InReach, InVisibleWidth and ShowsEveryItemWhole.

For the lists, I find the controllers and connect to net0, then assert the window is at kOpeningSize and that there are exactly three controllers. Every cell must be whole and within the viewport width. Each header section must be at least its sectionSizeHint, which catches a column that has been stretched down below its content. Then I switch to the log page. I name that page index with a constant rather than a bare 3, and assert that log rows exist so the loop is not vacuous. The same per-cell checks apply there.

For the running modes, the hard case is the left pane widened to take everything the splitter allows, at a width of 1366. I call setSizes with the splitter's full width and 1 for the other side, then assert the tab widget still has more than one pixel. That assertion matters: if the right pane collapses, the test would be exercising nothing meaningful. Every combo visible to the window must show every item whole. That alone depends on whatever width this layout gives the box, so I add a stronger check. I resize m_modeCB to QWidgetItem(modes).minimumSize(), which is the least size any layout will honour, and require that the items still fit. Checking the box's minimum size directly would skip the minimumSizeHint and size policy logic that layouts really use; QWidgetItem applies that logic.

Edge cases: the popup view can be narrower than the field, so I open it, settle, check every index in the popup's model, and hide it again so later tests are not disturbed. I require at least five modes, so an empty or partially filled box cannot pass trivially.